The table has three separate ideas of which columns auto-increment. Opening and posting count both columns typed AutoInc and columns bound to a non-calculated field object with AutoIncrement set. Saving counts only columns typed AutoInc. So a dataset whose only auto-increment comes from a field object is saved without its AUTOINCVALUE parameter, and reloading it may not continue the sequence. Post also rescans every field object for every column on each insert. One set of auto-increment columns, decided when the table opens, should drive opening, posting and saving alike.

Today `openWith` decides per column whether it auto-increments. A column counts if its type is `FieldType::AutoInc`, or if some field object has `AutoIncrement()`, is not `Calculated()`, and has `bindings[i] == c`. It uses that answer to scan existing rows and seed `nextAutoInc`, then throws the answer away. `Post` rebuilds the same answer from scratch. For each column it checks the type and runs `std::any_of` over `m_fieldObjects` comparing `f->m_slot` to the column, so it can fill an empty edit buffer cell with `m_nextAutoInc`. It advances the counter in two passes: one for typed columns inside the loop that stores the row, and one nested loop over field objects after it. `SaveToFile` uses a third, narrower test that only looks at column types.

That narrower test in `SaveToFile` is the real defect. A column that auto-increments only because of a field object gets values during `Post`, but the file is written as if the table had no auto-increment at all, so the AUTOINCVALUE parameter is never added or updated. The duplication in `Post` is a smaller cost, roughly columns times fields on every post. It also creates room for the three places to drift further apart.

I'll compute the list of auto-increment column indices once in `openWith`, inside the loop that already makes the decision. I'll store it in a new `m_autoIncColumns` member next to `m_nextAutoInc`, assigning it only after everything that can throw has run, so a failed open leaves the old state intact. The seeding loop can then `continue` early for ordinary columns instead of carrying `autoInc` in the row loop's condition. I considered a shared helper that recomputes the predicate on demand. I prefer storing it, because the bindings that define the field-object half are only fixed at open time, and `m_slot` is copied from `bindings` at that same moment. `Post` then fills missing values by looping over the stored list before the required-field check, which keeps required auto-increment columns passing. After storing the row it advances `m_nextAutoInc` in a single loop over the same list. A column that is both typed AutoInc and bound to an auto-increment field now appears once, not twice. The result is the same because the update is a `max`. `SaveToFile` tests whether the list is non-empty.

The main edge case is state that changes after open. The old `Post` reread `AutoIncrement()` and `Calculated()` on each call, so toggling a field's flag while the table was active took effect at once. With a cached list it would not. I still need to check whether those properties can change on an active table; if they can, changing them should probably be rejected or should trigger a recompute. The member is declared elsewhere, and I need to make sure it is reset wherever `m_nextAutoInc` is reset on close, so a reopened table does not inherit stale indices.

Other things stay the same. Explicitly supplied values are kept because filling only happens when the buffer cell is invalid. Edits to existing rows neither fill nor advance the counter, since both steps are gated on `inserting`. The conversion through `FieldValues::convert` with the column's type and name is unchanged.

Tests should cover three things. First, a table whose only auto-increment comes from a field object, which after an insert and a save should write AUTOINCVALUE, and after a reload should continue from the next value. Second, a mix of typed and field-driven columns in one table, which should keep a shared counter through inserts. Third, inserting with an explicit larger value, which should bump the counter for either kind of column.